The editor has no way to play a chart: the user can edit steps and transitions but cannot watch tokens move and see which transitions can fire. A Run mode is wanted. While it is on, the sheet must show the played state and must stay read-only, so a stray click or drag cannot change the chart being played.

In visugrafcet the mouse handlers motion, push, drag and release act on the sheet with no condition. motion calls rendre_courante and xforms_unhighlight and then highlights links, steps and transitions under the pointer. push, drag and release dispatch on mode to the insert, move, link and delete routines. Once a chart is being played and the sheet paints tokens and fireable transitions from etapes_actives_jeu and franchissables_jeu, any of these handlers would either edit a chart in mid-play or overwrite the played colouring with edit highlights.

The simplest fix is an early return on en_jeu at the top of each of the four handlers, before rendre_courante or the mode switch. I prefer this to forcing some neutral value of mode. A separate mode does not fit, because mode chooses an edit tool, and leaving Run should give back the user's tool unchanged. The menu commands for new, load, name and I/O need their own refusal at the OFD_editeur level. I still need to check whether other entry points, such as the keyboard, reach the sheet. A test should set en_jeu, press, drag and release on a step, and confirm that the tables do not change and that no highlight is drawn.